The piece count in the status bar's second field is set by hand when a layout is created or opened, separately from the path that already reports the count after each document change. Two writers for the same field can disagree or leave it stale. The count should come from one place and follow every change, while new and open only set their prompt in the first field.

Today `newLayout` and `LoadLayoutFile` both call `SetStatusFields`, which writes a prompt to field 0 and a pieces string built by the local `piecesText` helper (from `pieceCountText`) to field 1. In `newLayout` this comes right after `edit.commit(...)` with `documentReplaced`, and I am relying on that commit to have already written the piece count into field 1. Writing it again from a hard-coded 0 is redundant, and any difference in wording or timing would show up here. I want one owner of that field, the commit path, rather than a second formatter beside it.

So both callers set only field 0 with `SetStatusText`. In `newLayout` I note in a comment that the commit has shown the count. For `LoadLayoutFile` I still need to confirm that the load goes through a commit that refreshes field 1 before this line. If it does not, the count after opening would be stale. With no callers left, `SetStatusFields` goes from the frame's source and header, and `piecesText` and the `frame_title.h` include go here. A test should check that field 1 shows the right count after new, after open, and after a later edit, and that field 0 still shows "Ready" or the opened-layout status.